When another PC saves the same lock's details, such as its name, version or programmer, after this one read it, a save here has no way to let the operator choose which version of each detail, changed on both sides, is kept. The main window's save prompts cover only keys. Conflicting details should be shown with their caption and both values, this PC's version chosen by default, and cancelling should write nothing.

PromptedLockSaveQuestions answers a lock save's questions for the main window. Today it only builds frmZmenyNaInomPC rows from KeyConflicts in resolveConflicts, runs the dialog through showModal_ when set (otherwise on its own), and returns the choices. The interface now also declares resolveDetailConflicts taking FieldConflicts, so this class has to implement it too, or it won't compile. I also want the main window's saves to offer the same choice for details.

Rather than copying the run-and-read-result tail, I'm pulling it into a private choose(frmZmenyNaInomPC&). Both resolvers then just build their dialog and call it. The detail path uses DetailConflictRows and Kind::Details, so the explanation and first column read as details, not keys. That needs the frmZmenyNaInomPC header here. A test should check that an injected modal runner sees a Details dialog, that cancelling yields nullopt, and that accepting returns keepMine().